When the controller sends a temperature, field or chamber command whose values do not read as numbers, the translator passes something to the host anyway. An unreadable value such as "nan", "fast", "abc" or an out-of-range exponent can become a set-point of 0 K or 0 Oe. Such commands should instead be refused back to the sender, and nothing should reach the host. Valid forms, including exponents and negative fields, must keep working.

Separately, on platform 2 the coil thermometer reading must land at its own item, whichever mask is requested. That needs checking the way the controller link actually reads the reply.

Today the FIELD, TEMP and CHAMBER branches of TranslateCommand read their values with LeadingNumber and LeadingInteger. Those helpers return a plain number whether or not anything readable was there, so a value like "fast" or "abc" probably comes back as 0. It then goes straight into SetTemperature or SetField, and the host is given a real set-point that nobody asked for. Only missing values are refused, through the `need` check, which throws ControllerCommandError. Values that are present but bad are not.

The fix belongs in the translator. Each set-point value should go through a reader that can say "nothing read", and the translator should throw ControllerCommandError with the rule name and the offending item. I would rather not change LeadingNumber's contract for every caller. A small pair of local helpers, one for doubles and one for integers, sits next to `need` and uses optional-returning readers from the reply-parsing code. The integer helper also has to range-check against int32, because the host calls take 32-bit codes and a value like 99999999999 must not wrap silently. Whether those optional readers already reject nan, inf and overflowing literals like 1e400 still needs a look. If they don't, they have to.

Some edge cases need to hold. "FIELD abc 100" takes the two-value branch, so that branch must validate too, not just the four-value one. "TEMP 300; 20 0" must still work. That relies on the leading-number reading accepting "300;" as 300, so the readers must keep their leading-prefix behaviour rather than demand the whole token be numeric. "FIELD -5e3 1.5e1 0 1" must still give SetField(-5000, 15, 0, 1). The error has to be thrown before any Host call. Otherwise a partly bad command could still reach the host.

The test loops over a set of bad commands: nan, inf, a word, 1e400, an int32 overflow, a non-numeric field with only two values, and "CHAMBER open". Each must throw ControllerCommandError, and the fake host's call log must be empty afterwards. Then the two valid forms are translated and the exact call strings are checked, so the validation does not reject anything it shouldn't.

The platform 2 data-request test currently compares raw reply strings for masks 7 and 7 with bit 25. That says nothing about where the controller link actually places the coil value, and it covers no mask without all three base items. I want to rewrite it to run each reply through ParseDataReply into a TFields array. It should then check every index from 0 to 30: the expected entries take their values, and all others must be NO_VALUE. With the coil at item 25 its reading should come back at index 26, next to time at 0 and the requested base items. The cases are all three items plus the coil, temperature plus the coil, field plus the coil, the coil alone, the coil not requested, and no coil item configured. The mixed masks are where a trailing append could probably land in the wrong slot. If any of them fail, the translator's reply building for platform 2 needs fixing as well.

The test file needs a few extra includes: `<map>` for the expected values, the reply-parsing header for ParseDataReply, and the no-value header for NO_VALUE. The data-request call is asserted to return 0 before parsing, so a failed request shows up as a failed request and not as a cascade of field mismatches.